Walking the registry loops forever when a subkey is a registry link back to one of its parents. Case-insensitive name handling also breaks on double-byte code pages such as 932, because the second byte of a character can be mangled. The installer should finish its walks and handle these names correctly.

Right now OsRegOpenSubKey passes 0 as the options to RegOpenKeyExA. If the subkey is a registry link, Windows follows it. A link pointing to an ancestor therefore gives a tree that never ends, and any recursive walk through subkeys goes on without stopping. I could track visited keys in the walker. It is simpler to open the link key itself with REG_OPTION_OPEN_LINK: such a key has no subkeys and one REG_LINK value, so the recursion stops on its own. OsRegOpenKey for full paths keeps following links. I document this in the header. The fake registry used by tests needs links as well: a LinkKey seeding call, following links on the way down a path, and returning the link key itself when it is the last name.

The text helpers treat the ANSI code page as single-byte. On code page 932 a second byte can be 0x40–0x7E, which includes a backslash or an ASCII letter. Uppercasing byte by byte changes those bytes, and path splitting breaks at them. I am adding OsIsLeadByte over IsDBCSLeadByte so callers can skip the trailing byte. The fake gets a SetCodePage switch. Tests should cover a link to a parent that a walk must not recurse into, and 932 names whose second byte is a backslash or a lowercase letter.